Every lazily created window, such as the template picker, repeats the same pattern. It checks a global pointer and news the form when the pointer is null, and the destructor clears the pointer again. Some places forget the clearing, or do it differently through a destroyed connection. A dangling global then gets reused after the window is deleted. I want one consistent way for these globals to create on demand and reset themselves when the window goes away.

Right now the file declares frmVastrelLookForList as a raw inline pointer. VastrelLookForListWindow() allocates the form when that pointer is null. The destructor exists only to null the global when it equals this. TfrmInfoRail does the same job another way, with a destroyed connection, and other spots such as InputText and AskImportExisting only create the form and leave the clearing to each destructor. Because of this drift, each new window risks a stale pointer. I am switching the global to TWindowRef<TfrmVastrelLookForList> from platform/WindowRef.h, with getOrCreate() as the accessor. The reference itself then handles the reset, so the destructor can become = default. I prefer this to keeping a hand-written destructor per class, because the clearing would still be duplicated and easy to omit. I also prefer it to copying the destroyed-connection lambda everywhere.

Callers like frmPrint->, ShowRecordWindow(frmCheck), and returning frmCheck as a raw pointer still compile only if TWindowRef provides operator-> and an implicit conversion to the pointer type. That probably needs a look. TfrmCheck keeps its destructor for ConnectionUsers::remove and drops only the clearing. A test should delete the picker and confirm that VastrelLookForListWindow() returns a fresh, non-null instance instead of the freed one. It should also confirm that repeated calls return the same object while the window is alive.